The customer account window does more than it needs when opened. It builds its entry-edit and delete panels up front even when the account is only being looked at. On load it reads the account and its totals before the opener has handed over the customer code. On closing it writes balance, days and last-entry fields through its own recordset and on-screen boxes rather than through the shared ledger rules. It also needs to give the e-mail window the customer exactly as displayed. Finally, the delete-all panel's texts must fit their boxes so the window checks pass.

Right now `buildControls` creates everything at once. That includes the `frmHareketEdit` edit frame with its ten `txtEdit` boxes, the `frmSilEkran` delete panel, `frmTumSil2` and its cash grid, and `Frame5`. `bindFields` then binds those ten boxes to `Data5`. Most visits never edit or delete an entry, so this is wasted work and extra widgets on every open. I'll split the edit and delete panels into their own builders, each returning early if its frame already exists. `btnEdit_Click` and `VornXPButton9_Click` call them first. `Frame5` stays in `buildControls` because it isn't part of either panel. The `Data5` bindings for the edit boxes move into the edit builder, since those boxes don't exist before it runs. I still need to check whether a late bind shows the current row straight away or needs a refresh.

Lazy building makes both frame pointers null until they are first used. `Timer3_Timer` currently tests `frmHareketEdit->isHidden()` unguarded, so it becomes "no panel, or a hidden one". After that I have to go through every other use of `frmHareketEdit`, `frmSilEkran`, `frmTumSil2` and the `txtEdit` boxes. `closeEditPanel`, the `BvButton` handlers and anything reached from `Command13_Click` are the likely places to check. Any of them that can run before its builder needs the same guard.

`Form_Load` calls `ara_Click` and `Command6_Click` unconditionally. Activation re-reads the account anyway, and the openers set the code in `Text10` only after loading. So at load time the read usually runs with an empty code. I'll call `ara_Click` only when `Text10` is non-empty, since the totals come with it. The enabling of the ledger commands goes into a separate step that runs every time, and what `Command6_Click` did beyond that needs a look.

Closing is the larger change. `writeAccountRow` edits `Data1`'s recordset directly. It sets `Bakiye` from `Text9`, writes `Gun` and `Sonislem` only when they differ from the boxes, and writes `Sonislem2` from `txttarih`. Before that, `VornXPButton7_Click` pushes the day count into `Text13`. This copies ledger rules into the form and reports failures through `lastError` on the recordset. Instead I'll build a summary: the last entry only when an entry command this visit moved it, the days between `Text11` and today when both dates parse, and today as the visit date. That summary goes to the ledger layer's account-closing call, and its result comes back with a reason string for the message box. The skip conditions stay the same: a balance that was not read, a read error, or no current row all count as success and write nothing. `Text13` is no longer filled on close, so I need to check that nothing downstream read it from there.

Two smaller pieces ride along. The e-mail window should get the customer as this window shows it: name, mail, the three address or contact boxes, and the three phone boxes. `AccountMail` will take a provider for that customer, one for the code, and the mail button it drives. The detail helper also gets a callback to rebuild its card. After building, the delete-all panel gets its texts fitted, because the window checks measure captions against their boxes.

Tests should cover four things. Opening an account without editing builds neither panel, and the timer tick is harmless in that state. Edit and delete still work on first use, and the edit boxes show the selected row. Closing writes the balance and days only after a successful read. A stale or missing customer writes nothing. The window-fit checks should pass for the delete-all panel once it is built.